When a catalogue code has both a full and an abridged schedule, the schedule a value is stored under currently depends on whether the instance being imported (or the archive being written) is abridged. It does not depend on which schedule actually shows that value. The same tag can therefore land under different numbers from one import to the next. Writing from the archive always picks the full schedule, even for tags only the abridged notes have. Each value should always go under the schedule that displays and saves it, whatever the layout of the source.

Right now `SchedeDeiValori` takes a `bool lAbbreviato` in its constructor and keeps it in `m_lAbbreviato`. When `Scheda` finds more than one schedule for a code, it returns the first one whose `Abbreviata(n)` equals that flag. If none matches, it falls back to `schede.first()`. The flag comes from the caller. The XBRL import passes `Abbreviato(ist)` through `LeggiRiferimentiIstanza`, and the archive writer hard-codes `false` when it calls `LeggiSchedeDeiValori`. So the choice between, say, the full and abridged guarantees schedules depends on the source document, not on the tag.

That is the wrong key. A schedule saves its values under its own number. A tag such as `DebitiAssistitiIpotecheDebitiVersoBanche` belongs to the full schedule (67), while `DebitiAssistitiIpotecheAmmontare` exists only in the abridged notes and belongs to 167. With the layout flag, an abridged instance sends the full-notes tag to 167, and any non-abridged source sends the abridged-only tag to 67. In both cases the schedule that later opens never finds the value under its own number. The correct decision is per tag, and the catalogue already carries what is needed: `TagNI` has `Ni` and `NiAbb`. A tag with `NiAbb` set and `Ni` not set is one only the abridged notes have. Every other tag is shown by the full notes, or by both, and should go to the full schedule.

I will add `lSoloAbbreviato` to `VoceCatalogoNI` and read it in `LeggiCatalogoNI` as a new column, `ifnull(NiAbb, 0) <> 0 AND ifnull(Ni, 0) = 0`. It goes between the notes flag and the balance flag. The `Vero` index for `lBilancio` shifts from 6 to 7. The new field has to sit between `lNota` and `lBilancio` in the struct so that the brace initialisation keeps matching positions. In the constructor I collect those tags into a `QSet<QString> m_soloAbbreviato` while walking the catalogue. The existing loop over the catalogue gains braces so it can do both things. In `Scheda` the comparison becomes `Abbreviata(n) == m_soloAbbreviato.contains(cTag)`.

I considered keeping the layout flag and adding the tag test on top, but the flag has no legitimate role left once the tag decides. Keeping it would only preserve the inconsistency. So the parameter goes away everywhere. `LeggiSchedeDeiValori` loses it and gains a default connection of `DB_ESERCIZIO`, like `LeggiCatalogoNI`. `LeggiRiferimentiIstanza` also drops its flag, and so the call in `RiempiEsercizio` no longer needs `Abbreviato(ist)`. The archive writer's literal `false` disappears too. The header comment on `Scheda` should describe the new rule.

Edge cases: a tag in both notes is not abridged-only, so it prefers the full schedule. A tag in neither set behaves the same way. If a code has only abridged schedules and the tag is a full one, no schedule matches and the `schede.first()` fallback still applies, as before. The cash-flow, equity and fixed-asset branches that return before this choice are untouched. I should still check whether anything else calls `Abbreviato(ist)` only to feed this flag.

A test against a real year database should pin down `Scheda` for a spread of tags. It should cover the guarantees pair (67 for the full tag, 167 for the abridged-only one), plain schedule lookups, fixed-asset movements, the equity numbers 60–63, the cash-flow statement (252 for an indirect-only tag) and tags no schedule shows (0). It is also worth asserting that the numbers the generation computes through `SchedaValoreAutomatico` stay as they are, since those must not drift with this change.